In the Q-depth window, a discharge typed beyond the allowed bound is already refused by name. The test for this case checks that the grid is left as it was, including a depth typed into the offending row beforehand. That ties the test to how the grid is left. What matters is that no depth is computed for any row or chart before the refusal.

Today the test puts "1E+308" in row 3 of the RunoffChart and in row 6 of Mavo1987, puts a valid "50" in row 1, and also types "4.00" into the depth column of row 3. After Compute it expects the single message naming row 3, column 2, empty depths for row 1 and for the Mavo1987 row, and the hand-typed "4.00" kept. That last check says the command leaves stale output in place. No one relies on that, and it would block any later choice to clear outputs. The real rule is that the bound check runs over every grid before any depth is written.

I am dropping the prefilled "4.00" cell and its check, and renaming the test to ADischargeBeyondTheBoundIsNamedBeforeAnyDepthIsComputed. The row 1 depth is a valid discharge that would otherwise get a result, so its empty depth shows the refusal came first. The Mavo1987 depth being empty shows this across charts. The exact message list stays pinned so that only the first bad value is named. The same idea applies in the tailwater test. There, saving a stored decimal comma is checked before Compute, so "kept as saved" does not depend on the refusal.